The search benchmark must keep reporting memory now that search reads folded keys from an index it shares with the filter, not its own per-field copies. It should still show the first-scan cost per field and the total kept, so these figures stay comparable.

The benchmark asks `CatalogueSearch` for `foldedBytes()` three times. It reads it before and after the first case-insensitive scan of a field, to report how much that scan's folded copy adds. It reads it once more at the end, for the total of "folded copies and full order kept". The search now reads the folded keys of a `FoldedIndex`, which the header exposes through `index()` for the filter's sake. So `foldedBytes()` probably goes away, and in any case it would no longer describe what is held. I read the size from `search.index().bytes()` in all three places. I could keep a forwarding `foldedBytes()` on the search, but the memory belongs to the shared index, and asking the index directly says that.

The subtraction is of `size_t` values and relies on the index only growing during a first scan. If a scan could shrink it, the figure would wrap. That needs a look in `FoldedIndex`. The printed labels and the rename step after the total stay as they are. A run should show a nonzero growth on a field's first scan, about zero on a repeated one, and the same hit counts as before.